The shared Qt test helpers can only answer the first modal window that appears. After that they stop polling, so a test that meets a second modal, such as a warning followed by a settings dialog, hangs or cannot check it. The message-box helper also does not report the box's title. Because of this, test files keep their own hand-written dialog-closing loops and fixture-level message-box answering. The helpers should answer every modal that comes up, report the title along with the text, and provide a shared way to cancel dialogs and record their captions.

Today `ModalAnswer` polls `QApplication::activeModalWidget()` every 5 ms. It stops the timer at the first hit and runs the callback once. `MessageBoxAnswer` builds on it and records only `text()`. Because of that, the main-dialog test carries its own `ModalDialogCloser`. That class polls, keeps a `QPointer<QDialog>` of the last dialog it saw, records captions and calls `reject()`. It exists because the first-run flow shows "Critical Warning" and then "Sound Card Selection", and the menu test opens several dialogs in a row. The fixture also has `AnswerNextMessageBox`, which fires a single-shot timer and stores `asked_` and `askedTitle_`.

I'll give `ModalAnswer` the same last-seen guard. It will keep polling, skip the widget if it is null or equal to `last_`, then record it and answer. `last_` becomes a `QPointer<QWidget>`, so once a dialog is destroyed it reads as null and a new dialog at the same address is not mistaken for the old one. This changes the behaviour from "answer once" to "answer each", and the comment has to say so. `MessageBoxAnswer` then also records `windowTitle()` into a `title()` accessor. Both values are now those of the last box. When a non-message-box modal comes up it still sets the placeholder text and returns without clicking. `DialogCloser` wraps `ModalAnswer` and records each caption. It rejects the modal when it is a `QDialog`.

After this, the local closer class in the main-dialog test goes away, and those tests use `testing::DialogCloser`. The fixture drops `AnswerNextMessageBox` and its fields, along with includes that are now unused. Any test that relied on the old single-shot timing needs checking. Tests should confirm that two modals shown in sequence both get answered with their captions in order. They should also confirm that one modal staying up is answered only once.